The main window comes back where the settings file last saved it, even if that spot lies on a monitor that has since been unplugged or is larger than any screen. It should always open visible on a screen. A dialog should also be placed by its outer rectangle, the way the main window already is.

Today the window keeps its own outer-rectangle logic. SetOuterBounds moves and resizes it, subtracting the frame from FrameExtent. Until the window system has framed the window, it parks the bounds in m_pendingOuterBounds. MeetPendingOuterBounds applies them again from moveEvent and resizeEvent once a frame shows up. FormCreate passes the saved WBounds straight to SetOuterBounds, so nothing checks them against the screens. A dialog now needs the same frame-aware placement. Copying these four members plus the optional would duplicate delicate code, so I am moving them into a small OuterPlacement object that any top-level widget can own and call from its move and resize events.

The main window then adds PlaceOnScreen, which checks saved bounds against each screen's available geometry. It also adds DeclareMinimumSize, which probably has to wait until the frame is known before it can turn the outer minimum into a client size. The edge cases that matter:
- With no window manager, the frame never turns up, so the bounds stay pending.
- Nonsense sizes must still clamp between 0 and QWIDGETSIZE_MAX.
- MeetPending must return true only when the size actually changed, so FormResize does not run twice.

Tests should cover three things:
- Bounds that lie off every screen, or are oversized, end up on a screen.
- Pending bounds are met once a frame appears.
- FormClose still saves the outer rectangle.